The command-parsing code for the camera protocol has the same check for a well-formed request frame copied into several files. Each copy confirms that the frame parses, carries the expected command, declares exactly the expected payload length, and has an overall size that matches. Each copy then hands back the payload. The copies have already started to drift: one returns a bool with an out-parameter while the others return an optional span. I want one shared definition of "a complete frame of this command with exactly this payload". That way every parser accepts and rejects frames by the same rule, and a later fix lands in one place.

In this file a file-local `PayloadOf` takes a frame, a command byte and a length. It runs `ParseFrameHeader` and returns `std::nullopt` in four cases: the header fails to parse, the command differs, the declared `payloadLength` differs from the requested length, or `frame.size()` is not `length + frame::kOverhead`. Otherwise it returns the subspan at `frame::kPayloadOffset`. `ParseBurstShootRequest`, `ParseListFilesRequest` and `ParseGetFileRequest` all depend on it. Other modules carry near-identical copies. The settings/subpacket one differs in shape, returning bool and writing the span through a reference.

I'll replace every copy with one frame-level helper, `FramePayload`, that has the optional-span signature. It belongs beside `ParseFrameHeader` and `BuildFrame`, since it is purely a framing concern. I prefer the optional form to the out-parameter form: it composes with `has_value()` and `*p`, and most call sites already use it. In this file the change is just the call name, because the parameter order and return type match the old local function. I still need to confirm that the shared helper enforces all four conditions exactly as the local copies do, including the strict size equality. A frame with trailing bytes must stay rejected, and so must one whose header length disagrees with the requested length. Otherwise parsers like `ParseGetFileRequest`, which reads a fixed-length name via `subspan(2, burst::kNameLength)`, could read past what the frame holds. The header declaring the file these callers include probably has to export `FramePayload`.

Tests should pin the shared behaviour once, directly on the helper. The cases are: wrong command, mismatched declared length, a truncated frame, a frame with an extra trailing byte, a zero-length payload (used by `IsSubPacketStartRequest`), and the exact payload span returned on success. The existing round-trip tests for the burst shoot, list files and get file build-then-parse paths should keep passing unchanged.